The glitter streak filters (wind and sheet, in their ratio and value kinds) take colour slot parameters P1–P6 and a streak length P7 straight from the effect state. Values far outside the sliders' ranges can make the per-streak arithmetic overflow 64-bit integers, which produces garbage pixels or undefined behaviour. Extreme parameter values should be limited so the streak computations always stay inside 64 bits, while ordinary in-range settings behave exactly as before.

Right now GlitterFilter copies P3, P2, P1 into a1 and P6, P5, P4 into a2 as int64_t and takes len from P7 with no bounds at all. The streak math interpolates between the two colour sets along a streak and multiplies by positions tied to len, so an unbounded slot value times an unbounded length can overflow int64_t. The results are then passed through Store, but that clamp to 0–255 only helps after the product has already wrapped. Parameters usually come from sliders with small ranges, but scripted or saved states can hold anything.

I'll clamp each slot and len to a symmetric limit, 1 << 20, using ClampInt, which means including the numeric header in place of the pixel one. That header swap still needs a check that nothing else in this file needed the pixel header. A limit of about a million is far beyond any real slider value, so normal output is unchanged, and the product of two such values fits easily in 64 bits. Clamping at the inputs is simpler than adding overflow checks inside the per-pixel loops and costs nothing per pixel. A negative len is also clamped and not rejected, so its existing handling stays. A test should use INT32_MAX and INT32_MIN slot and length values and check that the filter runs without sanitizer errors and gives output in range. A second test should confirm that in-range parameters give the same image as before under a fixed seed.